The struct that describes how and where a saver window is made is called a "spec", which reads like a specification document rather than a bundle of creation arguments. Its name and the parameter names that carry it should say plainly that it holds window creation parameters. This keeps the window-creation interface clear for anyone overriding it or calling it from tests. Behaviour must stay exactly the same.

Today the struct SaverWindowSpec holds the window's title, position, size, SDL flags, a foreign window handle, the offscreen switch and closeOnKey. It is passed as `spec` into CSaverWnd::Create, CreateSurface and the virtual CreateGlWindow. I want the type renamed to SaverWindowParams and every `spec` parameter and local renamed to `params`, so the name matches what the object is. A lighter option is to keep the old name as a type alias. I prefer a clean rename, because a small project gains nothing from two names for one type. It is a pure rename with no change in logic: the field names and defaults stay as they are.

Because CreateGlWindow is virtual, every override has to change its signature together with the base. That means CFullScreenWnd's declaration and definition, plus the test subclasses that count windows or simulate a missing format. Each call site that builds the struct also changes: CreateFullScreen, the offscreen test fixtures, the creation failure test and the FPS counter test. I still need to search the project for any other user of the old name. The existing tests already cover creation success and failure, so if they compile and pass unchanged, the rename is confirmed.